When Linkshelf is already running and a second start hands its command line over, the running instance carries it out without saying whether it worked. If no folder that takes entries is selected, if an import or export fails, or if the entries cannot be added, the later start still ends as though everything was done, and its caller cannot tell. The later start should learn the result: nothing when all of it was carried out, and otherwise the reason in readable text. The running window should still show its own messages to the person sitting at it.

Today `ShowForwardedStart` brings the window back from the tray and parses the forwarded arguments. It adds the command-line entries only when the action is Run, and it returns nothing. `ApplyStartOptions` runs the import, the export and the add one after another and ignores their results. `AddCommandLineEntries` passes the entries straight to `AddEntries`, even when no folder can take them. The single-instance side now waits on the socket for an outcome after it answers that it has taken the command line, and its handler returns a failure string. So this path has to produce that string instead of dropping it.

I want each step to report success. `AddCommandLineEntries` returns true for an empty list. When `folderTakingEntries()` is null, it shows its own message and returns false. Otherwise it returns what `AddEntries` gives back, and I expect a read-only folder to explain itself there. `ApplyStartOptions` combines the import, export and add results and treats an empty file name as success. This depends on `ImportBookmarks`, `ExportBookmarks` and `AddEntries` returning bool, which still needs a check in those classes.

For the text, I could write a fixed message for each failure. But the steps already explain themselves through the interaction, so I hold its messages while the options run, then release them. The held texts, joined by newlines, become the outcome. If nothing was said, I fall back to a generic sentence. The released messages still have to reach the window. I show them from a zero-delay timer so they appear after this call returns, not in the middle of it. A non-Run action returns `options.message` unchanged: the later start already checked its arguments, but the running instance may be a different version that reads them differently.

Tests should check that a successful forwarded start returns an empty string. With no folder taking entries, the returned text should mention that the entries were not added, and the window should still show it afterwards. An empty entry list with no folder selected should succeed. A failing import should make the result non-empty even when the add succeeds. A forwarded help or version action should return its message and add nothing.